The renderer is gaining the ability to save a delivered master's settings as a .vstpreset. Nothing checks that such a file actually loads into the bundle the way a DAW loads one. Our VST3 test host's --process mode can restore a state it saved itself and set parameters, but it cannot load a .vstpreset. I want the host to load a preset file given on the command line, through the framework's own VST3 preset path with its class-ID check. It should fail clearly when the plug-in refuses the file. Then a test can show that the saved preset reproduces the render sample for sample.

At present processFile parses --block, --state-in, --state-out and --param. Once the instance exists, it optionally reads the --state-in file and hands it to setStateInformation, then applies the parameter pairs, renders, and can write the state back out. That state is the host's own opaque blob, not a .vstpreset. So a preset written by the renderer cannot reach the plug-in here. Going through setStateInformation would not be the same as a DAW loading a preset either: it skips the framework's preset loader and its class-ID check. The whole point of the new test is to prove that the file carries the plug-in's real class ID.

The framework marks VST3PluginFormat::setStateFromVSTPresetFile as deprecated. Its replacement is the extensions mechanism: an ExtensionsVisitor whose visitVST3Client receives a VST3Client, whose setPreset takes the file contents. I'll add a small PresetLoader visitor in the anonymous namespace. It holds a reference to the MemoryBlock and records whether setPreset succeeded. I hold a reference rather than a copy because the block is filled after the loader is constructed, so a copy would be empty. I'll add a --preset argument, parsed like --state-in through fileArgument. When it is given, I read the file and, if that succeeds, call instance->getExtensions(loader). If the loader did not report success, I fail with a message naming the preset path. That one check covers an unreadable file, a non-VST3 instance whose visitor never reaches visitVST3Client, and a preset the plug-in rejects. The header comment's usage line and explanation also need updating.

Ordering matters. The preset loads after --state-in and before the --param assignments. A preset can then be layered on a restored state, and explicit parameters still override it, which matches "then the parameters are set" in the existing description. Unlike --state-in, I don't check separately for an empty file; an empty block should simply make setPreset fail. I should confirm that rather than assume it.

The test that pins this down renders with --target-lufs, --ceiling-dbtp, --release, --ms and --save-preset to 32-bit float. It then runs the host with --process, --block 512 and --preset on the saved file, and expects zero sample differences against the render. It then flips the first hex digit of the class ID in a copy of the preset and expects the host to exit non-zero. That shows the ID written is checked and is the plug-in's own. The test depends on both the renderer's preset writer and this host path.